Batch runs search folders while they write into them, and camera files end in .JPG while outputs always end in .jpg. A name search has to answer with what the folder holds at that moment: files written, renamed, replaced or removed since an earlier search must show up correctly. On a case-sensitive folder, names that differ only in letter case are separate entries, even when they are hard links to one file. An exact name should be found only as spelled. A wildcard search should still find files written since the last search. Otherwise outputs and sources get confused with each other.

The existing search tests check a fixed folder: relative names, a wildcard such as "c*.txt", a name in a subfolder, and a missing name. Nothing checks a folder that changes between searches. Nothing checks two entries whose names differ only in case. The batch run now relies on both. An output named IMG_0001.jpg beside IMG_0001.JPG has to be told apart from its source, and the error line reports the file as it is stored. If the search reuses an earlier listing, or folds case when it compares an exact name, it could return the wrong spelling or a stale entry. I still need to look at how the lookup reads the folder now.

Matching by file identity is ruled out. A hard link under the other case shares the source's inode, yet it has to come back as its own name. Reusing a listing until the folder's timestamp changes is also risky, because several changes can fall within one timestamp tick. The plain answer is to read the folder on every search. An exact name matches only its own spelling. A wildcard keeps its current matching, which lets "?.jpg" find "A.JPG".

The edge cases should all go in one temporary folder, in order, so that each step sees the changes of the steps before it. A file and its hard link in the other case are each found as spelled. A pair written after the first read is found. A case-only rename is found under the new spelling, and the old spelling then gives nothing. A file deleted and rewritten under the same name is found, even though it is a new file. A removed link gives nothing. A wildcard finds a file written just before the search.

I will write this as a table of steps. Each step pairs a change, done as a closure, with the path to search and the expected stored name, or none. The step's label goes into the failure message. The test creates hard links and renames with std::filesystem and holds each change in a std::function, so it needs <filesystem> and <functional>. The batch-run and error-line tests elsewhere cover how the answer is used.